When a grid is too wide to print on one page, the first column is repeated at the front of each band only if it takes at most a third of the page width. That is stricter than needed. A first column up to half the page should still be repeated, so every printed band keeps its row labels.

In PlanPrint, when the zoomed column widths add up to more than area.cx, the columns are split into bands. The first column is repeated in front of each band only when there is more than one column and widths[0] * 3 <= area.cx. Otherwise the bands are plain. The one-third limit drops the label column on ordinary layouts where it is fairly wide but still leaves half the page for data. I'll relax the limit to widths[0] * 2 <= area.cx, so a first column of exactly half the page still repeats. The rest of the banding stays the same: lead is still widths[0] when repeating, and bands still start at column 1. I'm not moving to a limit based on the widest other column, because a single simple ratio is easier to predict.

The comment above the band struct has to say "at most half the page". The GridPrint test at SIZE{110, 1000} expects plain bands, and its comment should say "more than half". That case still gives three parts. A test should pin down both sides of the limit: a first column at exactly half the width repeats, and one just over half does not.